The distortion solve in the camera model is accurate only where Cardano's closed form behaves. As kappa1 * ru² gets small, it loses digits, which makes calibration that starts at kappa1 = 0 unreliable: central differences in kappa1 come out wrong. For large t with positive kappa1, and for extreme magnitudes where intermediate values stop being normal doubles, the result can be meaningless. I want every finite input distorted to within a few ulps of an exact solve. The result must stay continuous wherever the method changes. Grid projection must also reach points past linear index 2^31.

Today the tests hold the core to a literal transcription. `transcribedProjection` evaluates Cardano's formulas left to right, and the Grid and Distortion tests demand the same bits on every branch. That was the right check while Cardano's form was the only solve. Once points outside its good range go through a scaled solve, those points no longer match the transcription bit for bit. The comparisons have to split on which regime a point falls in.

The regime test has to agree exactly with the core's choice. So I take `cardanoRegime`, `kCardanoLimit` and `kScaledLimit` from a shared quad-precision reference header under tools, which the fuzzer also uses. Inside Cardano's range I keep the bit-identical comparison, because it still pins the core against reordering, precomputing or inlining. Outside that range I compare against the quad solve instead. That comparison in `nearReference` allows a few ulps of the distorted radius plus the rounding of the affine map to u and v. I considered checking everything against the reference alone, but that would drop the invariance guarantee where it still holds. To keep the split from hollowing the test out, I count the literal comparisons per kappa1 and require at least one. `transcribedProjection` gains optional outputs for xu and yu so the regime can be decided from the same undistorted point.

Next come inputs that nothing covers today. I draw kappa1 and the points evenly in the exponent, from the subnormals to near DBL_MAX, with both signs. yu is either zero, a power-of-two multiple of xu, or independent. I skip non-finite draws and assert the error bound for the regime the point falls in. The fuzzer gets the same check on raw bit patterns.

Continuity is the subtle part. At each edge of Cardano's range I bisect a parameter down to adjacent doubles. On either side I require the regime's own error bound, and I require the two results to agree within the sum of both bounds plus 4 ulps of rd. The edges I cover are |t| = 1e-6 by radius for both signs, and t = 100 for positive kappa1. There Cardano's cancellation allows a looser 64 ulps, matching the "few tens of units" the header describes. The other edges come from varying kappa1 at fixed t, where E² or (p/3)³ leave the normal range. I compute those bounds from DBL_MAX and DBL_MIN using cube roots, which needs `<cfloat>`.

The calibration case is the one users actually hit. With sx = 1, dx = 1e-5 and the identity rotation, the exact derivative in kappa1 is -(xu/dx, yu/dy) · ru². The test takes central differences at steps 1e-4, 1e-6 and 1e-8 and allows 1% plus rounding noise of about 4 ulps of u over the step. This tests that the scaled solve is smooth through kappa1 = 0, not just accurate at single points.

Finally, the grid walk must index in 64 bits. I map three arrays of 65536 × 32769 doubles with MAP_ANONYMOUS and MAP_NORESERVE, so the pages read as zeros and count as absent points, and place one point at count − 3, beyond 2^31. Its u and v must equal the pointwise projection, and the entry one row earlier must stay zero. The walk's index type probably is 32-bit now, which still needs a look in the grid code.